The settlement list popup and the silo's stored-missiles panel are exposed as concrete classes. Tests and other callers reach into their members, such as the city list box, directly. These screens should be private to their own source files and reachable only as generic screens. Tests should then find the controls by their form tags, so the screens' insides can change without breaking unrelated code.

Today the integration test takes `s.settlementList` as a `SettlementPopup&` and walks `list.list`, the list box that `BindControls` makes from the "CITYLIST" control. The settlement popup's implementation file is turning `SettlementPopup` into a class in an anonymous namespace that derives from `Screen`, and it is handed out through a factory. The unit test already builds it with `MakeSettlementPopup()`. Once that happens, the screen's `list` member is no longer reachable, so `s.settlementList` probably becomes a pointer to `Screen`. I dereference it into a `Screen&`, keeping `currentForm` and `id`, which live on `Screen`.

For the rows, I look up "CITYLIST" with `FormFindControlByTag` on the current form and `dynamic_cast` it to `ListBoxControl`. The alternative would be a public accessor on `Screen` or on the popup, but that would bring back the coupling we are removing. Going by the tag ties the test only to the form layout. The lookup can fail if the form or the tag changes, so I assert the pointer is non-null before iterating. The rest of the test should behave as before. It still needs more than one row in population order, clicking the second row with `cityList`, and then checking that CENTRE moves the map's pan.